Each PHP tree of the PDO driver carries its own copy of the check that asks whether PDOStatement::fetchAll is the internal method running. There is one copy for PHP 5 and one for PHP 7 and later, and both are wired in through a shared prototype. The two copies hard-code one class and one method name, and they do the same thing differently in each tree. A single compatibility check is wanted that can name any internal method, so that fetch code in both trees asks the same question in the same way.

Right now pdo_qk_fetch calls pdo_qk_running_fetch_all. Each tree defines that function in its own source file and declares it in the shared header. On PHP 5 it reads EG(current_execute_data)->function_state.function, because the caller's frame holds the function it calls, and compares the names with strcasecmp on C strings. On PHP 7 it reads call->func and compares with zend_string_equals_literal_ci. The compatibility header already has paired helpers for each engine, among them qk_stream_of and qk_running_method_args, which takes a scope and a method name. So I am adding qk_running_method_is(scope, name) beside them, with one inline body per engine, and dropping both per-tree definitions and the prototype.

The class is passed by name here, not as a zend_class_entry the way qk_running_method_args takes it. That lets callers avoid looking up the PDOStatement entry. The trade-off is that the PHP 7 body now uses strcasecmp on ZSTR_VAL rather than the literal comparison. The body keeps the same null checks as before on the frame, the function, the scope and the function name, and it still requires ZEND_INTERNAL_FUNCTION. Inherited methods keep their declaring class as scope, so a subclass calling fetchAll still matches "PDOStatement". I still need to check that nothing else calls the old function. A test should pin down that a fetchAll whose row fetch fails after earlier rows raises the error in both trees, and that a plain fetch does not.